Every database failure currently shows "Item with given name already exists in the database or Recover window.", even when the file is missing, damaged or locked, which sends users looking for a name clash that isn't there. If another program is writing the same model file, an operation fails after a few seconds instead of waiting. A file or folder the user cannot write cannot be opened at all, even just to read and report. Stored numbers also lose digits. Failures should be described truthfully, writers should wait visibly, read-only files should open for reading, and numbers should be kept exactly.

Today CDatabaseConnection has one message, ErrorText, and ShowError puts it above every reason: a missing file, a file that is not a database, a failed statement and a real uniqueness violation all read as "item with given name already exists". I'll keep ErrorText for what it says, a uniqueness violation from the engine or a name check of the program's own, and add a neutral FailureText for everything else, with the reason still on the second line. ShowError then has to tell the two apart from the reason. Tests that expect ErrorText for a missing file, a junk file or a failed statement need to switch to FailureText.

Locking is the second problem. The connection is opened with QSQLITE_BUSY_TIMEOUT=5000, and BeginTransaction starts an ordinary transaction. A transaction that reads first and writes later probably cannot simply wait to upgrade its lock under WAL, so it fails part-way. A five-second limit is also far too short when someone else is importing or copying a version. So a write transaction should take the write lock at the start. I'll route this through a private Begin, with RunControl for the control statements. A separate BeginReadTransaction keeps one snapshot for reads without blocking writers. Callers that read before writing stay on BeginTransaction, and pure readers should probably move to the read form.

Instead of the driver's timeout I'll install my own busy handler through the native handle. OnBusy receives the connection as its context and records when the wait began in m_BusySince. After BusyNoticeMs it shows WaitingStatus in the status bar once (m_BusyNoticeShown), and it gives up after BusyTimeoutMs, which I'm setting to two minutes. A fixed timeout cannot tell the user why nothing is happening. The handler has to be installed after every successful open.

Read-only files are the third case. Open always asks for mode=rw, so an unwritable file fails outright. SQLite also writes its -wal and -shm files beside the database, so I'll treat the file as read-only when either the file or its folder is unwritable. In that case I'll try mode=ro first and then mode=ro&immutable=1, because a WAL file in a folder nobody may write cannot get its shared-memory file. Under read-only I can't switch journal modes, so RunPragmas proves the file is a database by counting sqlite_master instead. IsReadOnly lets the interface know, and every write goes through RefuseWrite with a message naming the read-only folder. I need to check that the retry loop closes the connection between attempts and reports the last reason only when both attempts fail.

Numbers are the fourth problem. ExecuteBound binds a number as its "%e" text and casts it to REAL, so the file stores exactly what the old statement text would have, rounded digits included. I'll add double to BoundValue and bind it natively, so values reach the file bit for bit. The statement text stays only for the log and observers. A non-finite number used to run its text and fail there. Now it is refused up front with a message, since no model value may be one. Fields the model holds in single precision should still read back at that precision, and that needs a test of its own.

Tests should pin down several things: a missing or junk file shows FailureText, and a duplicate name still shows ErrorText. A second connection's uncommitted write makes ours wait, then succeed after the commit. Something that is not a regular file is refused. Names the store cannot hold are refused. Updates keep every digit, non-finite values give the message, and an unwritable file opens for reading while refusing writes.